The demangler uses a lot of stack even for tiny names. Every call reserves parse arrays big enough for the longest accepted input, which is 1024 characters, so demangling something as short as "_Z1fv" on a thread with a small stack, for example 64 KiB, can overflow and crash. Stack use should grow with the input. Short, ordinary names should demangle correctly on small-stack threads, and long inputs should keep a bounded stack footprint. Results must not change.

Today with_parsed_tree always declares stack_comps of kStackComponents (2 × kMaxInputLength) nodes and stack_subs of kStackSubstitutions pointers. Those arrays take up the frame on every call, whatever the input length. They are used whenever num_comps fits, and the heap is used only above kMaxInputLength, which is reachable only with DM_NO_RECURSE_LIMIT. A thread with a small stack therefore pays the worst-case cost up front and can crash on "_Z1fv". The fix is to size the stack arrays from len: 2 * len components and len substitutions. Sizing from the input is already how the code computes num_comps and num_subs.

Fixed arrays of a smaller bound would still charge short names the full amount, so I will use __builtin_alloca sized from len, but only while len is at most a new stack threshold of 256 characters. Longer inputs go to the heap path that already exists. That caps the stack for these arrays at the 256-character size, about 18 KiB in total with the other fixed buffers by my estimate, plus recursion. kMaxInputLength stays at 1024 as the accepted-length limit, so its comment changes from describing stack arrays to describing that limit. For len zero, or to avoid a zero-size alloca, I add one entry to each array so neither is ever empty. alloca frees at function return, which matches the lifetime the arrays had before, since fn runs inside with_parsed_tree. The printer has similar fixed saved_scope and template-copy arrays, and they need the same treatment, sized from the tree's counts.

The test should run every example in a pthread with a 64 KiB stack and compare its output with the expected strings. It should run in a child process through EXPECT_EXIT, so that a stack overflow shows up as a failed exit code and does not bring down the test binary.